Converting a day count before the epoch to a date-time gives the wrong day and time. For example, -1.25 should mean 29/12/1899 06:00, because the integral part is the day and the fraction is the time of day. The current code floors the count instead. The reverse conversion has the same problem. Negative day counts need to round-trip with the module's date-time convention in both directions.

Today `fromDayCount` rounds `days * 86400000` to whole milliseconds and splits the result with truncating division. When the remainder is negative it adds a day of milliseconds and steps `wholeDays` back. That is floor semantics. So -1.25 becomes day -2 at 18:00, but the module's values mean day -1 at 06:00, with the fraction counted forward from the start of the integral day. `toDayCount` makes the matching mistake: it always adds the time-of-day fraction to `days`, so day -1 at 06:00 comes back as -0.75.

The fix is to work on the magnitude. I round `fabs(days)` to milliseconds, take the whole days and the millisecond remainder from that, and reapply the sign to the day part only. This also makes rounding symmetric around zero, so a fraction that rounds up into a full day carries into the magnitude correctly. On the way back, I subtract the fraction when `days < 0` and add it otherwise. One edge I'm not worried about: a count in (-1, 0) gives day 0 with a time, and mapping that back gives a positive value. That ambiguity belongs to the convention itself, since -0.25 and 0.25 can't both be represented with day 0. Tests should pin -1.25 to 29/12/1899 06:00 and back to -1.25. They should also check a negative whole count, a positive fractional round-trip, and rounding that lands exactly on midnight.